Filling medium-length horizontal runs in the inside-edge rasteriser costs more than it should. A run of five to sixteen pixels currently goes through the loop that stores four pixels at a time, paying a branch on each trip. Short spans like these are common, so runs up to sixteen pixels should be filled without a count-dependent branch or loop. The pixels written must stay exactly the same.

StoreInsideRun already handles one to four pixels with four fixed stores and no branch on the count. Anything longer goes to a loop that writes four pixels at `pixel` repeatedly while `pixel < lastFour`, then finishes with one block ending at `to`. For runs of a few blocks, that loop's exit branch depends on the count, so it is probably poorly predicted across rows of varying width. I want the same overlap trick applied one level up. When count is at most 16, I write four 4-pixel blocks: at `pixel`, at min(pixel+4, lastFour), at min(pixel+8, lastFour), and at lastFour. The min clamps each block so it never runs past `to`, and overlapping writes are harmless because every pixel gets the same colour. I prefer this over unrolling the loop or using a switch because the choice becomes a min, which can compile to a conditional move.

Edge cases: at count 5, every block after the first clamps to lastFour, which is row+to-3 and lies at or after `from`, so nothing is written before the run starts. At count 16, the four blocks tile the run exactly. Tests should cover counts 1 through 17 and some larger ones, checking that exactly from..to is coloured and the guard pixels on both sides are untouched. The comment above the function also needs updating.